When the desktop cannot show the stage, the desktop is placed and playing but nothing appears, and the user gets no sign of why. The action bar should explain that playback is paused because the stage could not be shown. A screenshot case should cover this state.

This main routine builds a table of named screenshot scenarios. Each entry sets up a model through helpers like desktop and test::setUpHome, then renders rootView. Nearby entries cover home states such as unapplied changes and the scene picker, but none shows a published, located desktop whose overlay failed to appear. In that state the action bar is what tells the user why things are paused. I want a scenario that fixes this case so any change to the message shows up in review.

I'll reuse the two-by-two home with four filled cells. I'll publish a PublishedDesktop with a DesktopComposition of "hel-rider" at {2, 2} with four ids, mark it located, and then set overlay-failed. The publication and the location are needed so the view treats it as placed and playing, not unpublished. setOverlayFailed may be a new setter on the model, and the action bar's text for this case probably has to be added in the view code as well. I'll check both. The render should show the paused explanation, not the normal playing state.